The test NotesThatCannotBeStoredBackAreOfferedAsAResultFile also pins the exact wording of the "Potvrzení" confirmation that appears when the user cancels the result save dialog. That wording has nothing to do with what the test is about, so rewording the prompt would break it. The test should check only what its name promises: the error text and that the notes reach the result file.

Right now the test hands a `question` string to the `AnswerBox("Potvrzení", QMessageBox::No, …)` step and then compares it word for word with "Opravdu chcete pokračovat BEZ ULOŽENÍ výsledků?". The subject of the test is different. When the database has disappeared, the user sees the "Chyba" message and is offered a result file, and the notes end up in alois.zvr. The confirmation only serves as a step on the way: answering No brings back the save dialog, and the second `AnswerFileDialog` then saves the file. I am also tidying other tests in the same way, dropping captures and assertions that do not serve their point.

I keep the `AnswerBox` step with `QMessageBox::No`, because the flow relies on that box appearing and being declined. I only drop the output pointer, the `question` variable and its `EXPECT_EQ`. I considered a looser `contains` check on the prompt, but it would still tie this test to the prompt's wording. If the box stops appearing, the answer sequence probably no longer lines up and the test still fails. The checks on `error`, on `FileExists(DatabaseFileName)` and on the loaded record stay as they are.